Several graph test files each carry their own copy of the same render loop. The loop plays a timed list of note-ons and note-offs over a few thousand frames in deliberately uneven pieces, and renders each piece through the voices and the global section. The copies have already drifted apart: one caps pieces at the block size and another does not, and only some clear published levels before a piece. I want that loop, and the per-piece render step, to live in one shared test helper so every test drives the graph the same way. It must stay free of allocation, because one test fails if the render allocates.

Today each test builds its own Event struct and a copy of the same loop. The loop applies every event whose `at` equals the current time, with velocity 0.4 plus 0.03 per voice index. It takes the next size from `pieces`, trims it to the frames left and to the next pending event, and zero-fills `left` and `right` vectors. It then clears captures, calls `renderVoices` and `renderGlobal`, and copies `outLeft`/`outRight` out. The copies differ in small ways. The one under `vltest::AllocationTrap` also caps by `block` but never calls `clearPublished`. The others clear published levels but cap only by the frames left. A third test shapes its own note pattern yet repeats the same zero-fill, clear and render steps.

I split this into two helpers in the shared test header. `renderPiece` does one piece: it clears published levels and captures, renders the voices into zeroed local buffers, and has the global section write the master output. `playInPieces` takes spans of events and piece sizes, a frame count and a block size. It hands each rendered piece to a callback so that each test keeps its own collection of output, published ports and captures. The third test keeps its own loop and calls only `renderPiece`. The scratch buffers become fixed 512-float stack arrays, not vectors. That keeps the helper allocation-free, so the trap test's zero-allocation check still holds inside it. Because of those arrays, the piece size is capped at 512 as well as at `block`.

A few edge cases matter. Several events can share a frame. Pieces must still be cut so that every event lands exactly on a piece boundary. The subtraction `e.at - time` is guarded by `e.at > time`. The trap test now also clears published levels each piece, and I expect that to leave its audio unchanged, though that is worth confirming. The existing comparisons between runtimes, and between sharing and no sharing, should go on passing unchanged. The trap test must keep reporting zero allocations.